Typed numbers are read silently and sometimes wrongly. "0,3" is read as 0, "o.3" as 0, "5 cm" in a metre field as 5 m, and an empty field as 0. Nothing tells the person, so the result looks trustworthy when it is not. I want each field read to come with a short, translatable explanation whenever what was taken is probably not what was meant, with the likely intended entry suggested where one can be guessed. Results should also be shown to a sensible number of significant figures, and it should be possible to tell how many significant digits a displayed number has.

Today readFloat skips white space and a sign with skipToDigits, checks that a digit (or a point followed by a digit) comes next, and hands the rest to from_chars. Whatever follows the numeral is dropped without a trace. That is why "0,3" yields 0, "3.5.2" yields 3.5, "12 kN" in a newton field yields 12, and text with no leading numeral yields 0. Nothing tells the caller how much of the text was used, so nobody can detect any of this afterwards.

My first step is to pull the "does this start a number" test out of readFloat into startOfNumber, which returns the first digit or nullptr. Then readFloat and a new lengthOfNumber can share it, so the two never disagree about what counts as a number. lengthOfNumber runs the same from_chars and returns the offset just past the numeral, measured from the start of the text, so leading white space is included. Everything after that offset is what readFloat ignored. I prefer this to a second, hand-written parser, because a separate scanner would drift from from_chars on cases like exponents or a trailing point.

readingNote uses that split to explain the problem. An empty or all-blank field gets the "read as 0" note. When no number starts the text, I check whether swapping o/O for 0 and l/I for 1 turns the whole trimmed text into a number. If so, I suggest that spelling; otherwise the note only says there was no number. With a number present and nothing but blanks after it, there is no note. A comma directly followed by a digit is probably a decimal comma, so I rebuild the text with a point and suggest the trimmed numeral. Any other leading point or comma in the rest means a second separator was cut off. Remaining text is compared as a unit after canonicalUnit folds spellings like "m^2", "deg" or "Nm". It matches the field's unit: no note. It is a known multiple of that unit: I say what it was read as and give the converted value, e.g. 12 kN means 12000 for an N field. Anything else is reported as ignored. When the field's unit is empty, no scaled base can match, so any unit gets the "ignored" note.

Each message goes through PHYSCALC_TRANSLATE_NOOP as a Text with arguments, never a prebuilt string, so translations keep working. The header therefore needs Text.h, optional and cstddef. The field and controller side needs a field label and a way to show the mark, and the controllers probably need to pass their reads through something that calls readingNote. I still need to look at how each controller does that.

For display, significantFigures formats through to_chars in scientific form first. It takes the exponent from that rounded text and uses fixed notation when the exponent is from -2 up to figures-1; outside that range it writes mantissa × 10 with superscript digits. Deciding after rounding keeps 9999.6 from turning into a five-digit fixed number. Non-finite values fall back to "%f". significantDigitsShown counts ASCII digits from the first nonzero one, so "0.04" gives one, "0.00" none and "8.00" three. It is meant for the plain fixed-decimal texts the tools print.

Tests should pin each readingNote branch. Empty and blank-only text, "o.3" (suggests 0.3) against "o.3 m" (no suggestion, since the whole text must become a number), "0,5" (suggests 0.5), "3.5.2", "5 cm" in an m field (suggests 0.05), "5 m²" against "5 m^2" in an m² field (both silent), and "5 xyz". Also that lengthOfNumber counts leading blanks, and that readFloat's results are unchanged, including that "inf" and "nan" still read as 0. For significantFigures: 0.30579, 12.345, 0.004431 and a value whose rounding changes the exponent.